When a kept test run takes new conditions (its asset, operator, winding temperature, humidity and notes), each place that does this copies the fields and re-assesses separately. They should all do it the same way, so the figures, correction and verdict always match the conditions they were made from.

Today three callers copy the conditions onto a TestRun one field at a time, then AssessRun is called with the asset, in EditRun's case by way of ChangeRun. These are ChangeRun and EditRun in the records window, and the loop over the last kept download in RunRecordClick. EditRun also resets assetId and sets it from a tag lookup before handing the run to ChangeRun, which reads the run back and looks the asset up again. Any new condition field, or any change to how the asset id is set, has to be made in every copy. I want a single function next to AssessRun that takes a RunConditions and an optional Asset. It sets assetId from the asset and clears it when there is none, copies the other conditions, and then calls AssessRun.

The function ignores the conditions' assetTag, because the asset passed in decides it. Callers therefore resolve the tag or id themselves. ChangeRun should also fail when the asset's id no longer resolves, rather than assessing the run as if it had no asset. I declare the function in the header beside AssessRun. A test should check that assetId follows the given asset and is cleared by nullopt, that a differing tag in the conditions has no effect, and that the verdict is remade from the new winding temperature.